The PhaseFigures::Index enum packs several enumerators onto each line and uses trailing comments for units, which leaves detailed design and code-and-unit-test without stated units. The project is being brought to one consistent format with short lines. Lay the enum out the same way and document every group's units in one place, with no change in behaviour.

Today the Index enum in PhaseFigures puts each value/low/high triple on one line, and trailing comments give units only for effort, schedule and staff. The detailed design and code and unit test rows carry no unit, though they are person months like effort. This dense style is being dropped across the project for one enumerator or statement per line and shorter lines, as the related files are being rewrapped too. So I put one enumerator per line and move the units into a single comment above the enum. That comment names all five groups, in order, as value, low and high. Dropping the per-line comments entirely would lose the unit information, which is why I keep it in one block.

The order and values must not change. kEffort stays 0, the triples stay contiguous, and kEntryCount stays last. SetRange writes to index, index + 1 and index + 2, so it relies on that layout. The JSON export and the tests index by name. The existing tests should pass unchanged, and no new test is needed.